The trailing comments on the `issue` fields of `AnnouncedDraw` and `LedgerRow` are spaced differently from the other trailing comments in their structs. This makes the header look untidy and produces noise when the formatter runs. The comment spacing should match what the project's formatter produces.

In `AnnouncedDraw`, the comment on `issue` is padded over to a column, but the neighbouring fields have no trailing comments to line up with. In `LedgerRow` the opposite holds. There, `draw` carries a long comment, and the comment on `issue` sits close to its field instead of lining up with it. Aligned trailing comments on consecutive lines, with a single-space gap where nothing follows, is probably what clang-format produces here. So I will give `AnnouncedDraw::issue` two spaces before its comment and pad `LedgerRow::issue` so its comment starts in the same column as the one on `draw`.

This is whitespace only. Field names, types, order and defaults stay the same, so layout and behaviour do not change and nothing calls for a test. The other structs and the other files in this pass still need a look for the same drift. Running the formatter over the file afterwards should then report no further differences.